Purging the headers of articles the server no longer has (those numbered below its first article) makes large groups stall. Today it walks every loaded message on the main thread and deletes them all in one transaction. It should run in the background filter pass, in batches, and still keep watched messages and those in My Threads. Separately, loading a group's watched or ignored messages should not be slow on big groups.

Today `TNewsMessages::PurgeBelow` loops over every message in the loaded list, from `Count()` and `Message(i)`. It collects the IDs whose `ServerID()` is below `firstArticle`, skipping watched ones and any that `context.InMyThreads` claims. Then it opens one `TTransaction` and, for each ID, calls `MessagePurged` and `DeleteMessage`. That requires the whole list to be loaded on the main thread, and all of the work happens there. The filter thread already runs a purge step after a download, so this purge belongs there too. It can read the rows through the number index a batch at a time, without the list. Once that is in place, `PurgeBelow` has no job, and I remove it. Its callers still need a look, and so does whether the per-message `MessagePurged` notification needs an equivalent in the background path.

For `TWatchStateMessages::Load`, the query filters on `Watch = N`. The planner probably won't choose a partial index whose condition is `Watch <> 0` unless that term appears in the query. So when `Watch_` is nonzero, I add that term explicitly. For zero, nothing changes. Tests should check three things: the watched and ignored lists return the same rows as before; the batched purge spares watched and My Threads rows; and no purge happens when the server's first article is 1 or less.